The time scale drawn under the lanes splits the visible span into equal intervals, so the ticks land on awkward values like 63.6 or 127.3 ms, always shown with one decimal. The plot axis above uses its own step logic, so the two scales disagree. Both should tick at round 1–2–5 values such as 0, 100, 200 ms, with only the decimals the step needs, so readings are easy and consistent.

Right now timeScaleTicks divides [a, b] into max(1, floor(width ÷ 80)) equal intervals, both ends included. The lane painter labels each tick with fixed(t, 1). The result is arbitrary fractional positions with a forced single decimal. The QCustomPlot axis uses MsTicker, which only adds the " ms" suffix to labels and leaves QCPAxisTicker's default step choice alone. So the two time scales over the same span can pick different steps. I will route both through the shared nice-step helpers: niceTicks with an 80 px minimum spacing, plus formatTick with the decimals that come back. These go in a new timeAxisTicks that returns the values together with the preformatted labels. The painter then draws labels straight from that, and the decimals match the step, not a hard-coded 1. timeScaleTicks stays, reduced to the values from timeAxisTicks, so any existing callers keep working.

For the plot, MsTicker overrides getTickStep with timeAxisStep(range.size(), tickCount()), which wraps niceStep. If that returns a non-positive step, as it may for a degenerate or empty range, I fall back to QCPAxisTicker's own step. Tests should check that a span like 0–636 ms at a width allowing several labels gives multiples of 100, or of another 1–2–5 step. They should also check that labels drop unneeded decimals and keep them for sub-unit steps, and that the timeAxisStep result is positive and 1–2–5 shaped.